When a model repeats a GEMM layer many times, the first instance records the tile rotation and later instances replay it so they can share generated code. The recording layer picks tiles using only the memory as it stands now. Every replaying layer then piles its weights onto those same tiles. Partway through, the pile passes half a tile's resident arena and the kept rotation gets abandoned, so code sharing is lost. Recording should instead choose tiles that still fit once every instance has placed its weights. A replay that stays within the peak its recording planned for should keep the rotation.

Today the memo's `next_replayed` hands back only a rotation number. `check_kept_resident_rotation` then accepts that rotation if the resulting peak of resident bytes per tile stays within half the resident arenas or is no higher than every other rotation's. When the memo records, the plain `choose_resident_tile_rotation_in_arenas` choice is stored through `chosen`. That choice sees one instance's weights. The replaying instances add the same bytes to the same tiles each time. With enough instances, a replay crosses half the arena while other tiles are still empty, the check fails, and the rotation changes. The recording was simply blind to the pile it was committing everyone to.

I'll have `record` take the instance count. While recording, the rotation should be chosen for the memory as it will be after every instance has put its weights on the same tiles. The memo also stores the peak that choice foresaw. Replay then returns the rotation together with that planned peak, through a detail function `next_replayed_rotation` that reads the memo state from the `MemoryPolicy`. The check gains one more way to accept: the peak stays within the planned peak. I'll route the non-replay path through `choose_appended_rotation`, so recording and plain choosing live in one place, and `chosen` goes away. Recording also has to know which GEMMs the layer will compose. The memo can probably collect their unrotated per-tile loads from `choose()` up to `record()`.

The test should cover a few cases: recording for all instances keeps every replay; recording for more instances than actually replay still keeps every replay; and recording for one instance keeps them at eight instances but loses them at ten. The recorded layer should also avoid an already loaded tile. An instance count of zero should be treated as one.